The packaging test that checks that a program's man page describes every long option in its --help output does not cover corvel-station. The station's man page can therefore drift from its command-line options unnoticed. corvel-station should be held to the same check as the other tools.

The test ManPagesDescribeEveryOptionOfTheirProgram loops over corvel-pack, corvel-radio-sim, corvel-codeplug and corvel-ports. For each program it runs the binary with --help, gathers the long options from stdout and stderr, and expects at least two of them. Because corvel-station is not in that list, nothing compares its man page with its options. The station now builds its help text through toolcli::Prepare instead of a bare CLI::App description. Its help should then have the same shape as the other tools, so the same option parser probably applies to it. The simplest fix is to add "corvel-station" to the initializer list. A separate test would only copy the loop body.

Adding it has knock-on requirements. The station's man page must describe every long option its --help prints, including --adapters, --work-dir, --plain and --again. This is worth checking by hand. The radio simulator now has an --identifier option, so its man page also needs that option or the existing corvel-radio-sim entry will fail. The test should pin down that every program in the list prints at least two long options and that each one appears in its man page.